The script-object layer still reaches straight into interpreter internals: it builds function objects by reading the running VM frame, and it creates locals and runs bodies through VM calls. That ties it to the VM and keeps it from being built or tested on its own. I want that layer to depend only on the bytecode runner link. Creating the function object for a script reference, which needs the running frame, should live alongside the other VM-aware built-ins. Script behaviour must not change.

Today the script-object file does three VM-specific things. NewLocalsFor calls VM_CreateLocals. RunScriptBody calls VM_ExecuteCode. JS_MakeScriptFunction reads VM_RunningFrame so a new function captures the running frame's locals as its scope, with a write barrier and a bump of captureCount. The first two fit the runner link returned by ByteCode_Runner(), so I am routing them through newLocals and execute. That link then has to carry VM_ExecuteCode, VM_CreateLocals and VM_FindExceptionHandler, which means the ByteCode_SetRunner call in Registrations_Make grows to pass them.

The frame access is the awkward part. I could add a running-frame accessor to the link. But the built-ins file holding JS_Print, JS_Fail and the finally protocol already includes VM headers such as VMExceptions. It is probably where "@@script_ref@@" is handled anyway. So I am moving JS_MakeScriptFunction there unchanged, adding the Script.h and VMFrame.h includes, and moving its declaration into that file's header with a cstdint include. Callers that found it through the script-object header will need their includes checked. JS_NewBuiltinFunction, JS_Construct and the property helpers it uses stay declared where they are.

The behaviour has to stay the same, and a test should pin it down:
- An unknown index returns false and leaves result untouched.
- With no running frame, or a frame with null locals, the function gets a null bound scope and captureCount is not touched.
- Inside a running frame, the scope is that frame's locals and captureCount goes up by one.
- The function's length is the code's argumentCount, or 0 with no code.
- Slot 0 holds a "FunctionPrototype" object whose hidden constructor points back at the function.